When a PUT to an expense races with a DELETE of the same expense, the update currently runs against a row that no longer exists. It still reports success instead of telling the client the expense is gone. A concurrent delete should make the change answer 404 with "No se encontró el gasto.", and the expense should not reappear in the trip's expense list.

Today updateExpense loads the expense through lockedExpense, which finds it, checks trip access and locks the trip. It then fills in the record and calls ExpensesStore::update, which returns nothing. If a DELETE that held the row, or the trip, commits between our find and our UPDATE, the UPDATE simply touches zero rows. The handler carries on as if it had saved, and probably goes on to handle receipt cleanup against a record that is gone. The fix I want is to let update report whether it changed anything: it returns true when _db.execute affects more than zero rows. The handler then throws the same 404 it gives when the initial lookup misses. I'm factoring that error into a small expenseNotFound helper so the message stays identical in all three places. I'd rather check the affected-row count than re-read the row after updating, because a re-read would add a query and still leave a window. The header comment records that false means the expense is gone. I should check whether other callers of ExpensesStore::update exist that would now ignore the result.

The test uses meetingACommit to commit "DELETE FROM gastos WHERE id = ?" while the PUT is in flight. It asserts a 404 with the exact message, and that listing the trip's expenses returns an empty array, so the update did not recreate anything. Like the user test above it, it runs on both engines.